The gradient dialog's logic asks for a stop colour and for a stop position through a single process-wide prompt service. That service answers with Cancel until something installs a real one. A caller, such as a test or a window that owns its own dialogs, cannot hand the gradient dialog a particular prompt service. It has to swap a global instead, and that leaks between sessions and hides the dependency. The gradient dialog should take the prompt service it uses from whoever creates it. A caller without a window system should still be able to pass one that shows nothing and cancels.

Right now GradientDialogLogic has two places that reach for CurrentPrompts(). ChangeStopColor opens the colour chooser with the stop's resolved colour and applies it only when something comes back. mnLocateClick opens the "位置の指定" input with the current position and range and accepts the answer only if it parses within lo..hi. Both read a global that InstallPrompts replaces, and a SilentPrompts fallback sits hidden behind it. That means whatever owns the dialog cannot say which prompts it gets. Tests have to install scripted prompts globally and hope nothing else swaps them.

The global accessor and installer are going away in favour of an exposed SilentPrompts class. So I'm giving the constructor a Prompts& alongside the view and storing it as dialogs_, a reference member like view_. The copy operations are already deleted, so a reference member causes no trouble. Both call sites then switch to dialogs_ with the same arguments. The cancel paths behave exactly as before: a nullopt colour leaves the stop alone, and a nullopt answer leaves the position unchanged. A reference is better than an optional pointer defaulting to silent, because every creator must now decide, and a silent caller just passes a SilentPrompts it owns. The reference must outlive the logic object, so whoever builds the dialog needs checking for lifetime.

Every place that constructs GradientDialogLogic needs updating to pass prompts. That is probably the Qt gradient dialog and the pattern editor, which now gets dialogs from its host. I'll also rewrap FieldTyped's signature for line length. Tests should drive both actions with scripted prompts: a chosen colour is applied, a cancelled choice changes nothing, and an out-of-range or non-numeric position is rejected.